If the program ends without an explicit release call, the QApplication created on demand is destroyed during exit-time static destruction. By then parts of Qt it depends on may already be torn down, which risks a crash at shutdown. It should only be destroyed on explicit release, and otherwise live until the process ends.

Right now EnsureGuiApplication stores the QApplication in a namespace-scope std::unique_ptr. ReleaseGuiApplication resets it, but if nobody calls that, the unique_ptr's destructor runs among the static destructors at exit. The QApplication destructor then runs after other pieces of Qt it needs may already be gone. Static destruction order across translation units is not something I can control from here, so the fix is to keep the unique_ptr from owning the object at all. I could call release() on it in some atexit hook, but that still runs during teardown. A plain raw pointer with no destructor is simpler. ReleaseGuiApplication deletes it and sets it back to nullptr, so calling it twice stays harmless.

Without that call, the object simply leaks at process end, which is the intended trade-off. I will say so in comments here and in the header, and drop the memory include. A test should confirm that exiting without ReleaseGuiApplication is clean, and that calling it once or twice after EnsureGuiApplication also exits cleanly.